E<> and A[] checks are explored by one thread even when the options ask for several threads. When nothing incompatible is requested, they should be spread across the requested threads. This needs the partitioned passed/waiting list to hold lists of the kind the search actually uses, including packed zones. Workers also need to know which partition they took from and whether any work remains.

The partitioned list today only builds DBM lists: its constructor takes a bucket count, a waiting order and a state shape, and calls createDBMPWList for every partition. A parallel reachability search has to choose between packed and exact lists and between stack and queue order, so I want the constructor to take a maker that returns a fresh PWList per partition. The old constructor stays and delegates to the new one with a lambda, so existing callers keep working.

take currently receives `first` by value, so a worker cannot tell which partition gave it the state. If `first` becomes a reference set to the index it took from, a worker can keep drawing from that partition next time. Workers also need to know when to stop. anyWaiting locks each partition in turn and reports whether any list has a nonzero size. It can count entries that were dropped since, which a take then skips, so callers must treat a true answer as "maybe", not as a promise of work.

Tests should check that a successful take updates `first` and a failed one leaves both `first` and the target untouched. They should also check that anyWaiting goes false once every partition is empty.